Decoding a MOS V2 or BAM V2 can name many PVRZ texture pages. Each decoded page is cached and kept for the whole decoding, so a small file that names many large pages can make memory grow without bound. The cached pages should stay within the pixel limit already set for one picture, so memory use stays bounded.

Right now PvrzPages::get fetches each named page through the resolver, decodes it once and keeps it in pages_ until the decoding ends. Nothing limits how much that map holds. Each picture is checked against kMaxPixels, but the set of pages is not, so the cache can grow far past any single picture. I want to track the pixels kept in a new kept_ counter. When adding a new page would push kept_ over kMaxPixels, I clear the map and reset the counter before storing the page. This is simpler than LRU eviction and is enough here.

The catch is that clearing frees pointers that get() handed out earlier. So the header comment has to say that a returned page stays valid only until the next get(). The callers that place page rectangles probably use a page before asking for the next one, but I still need to check that. A test should name pages that together exceed kMaxPixels and confirm that decoding still succeeds.